Several places read a batch of named settings into a struct with one hand-written assignment per key. The site settings snapshot is one of them, and so are the indexer settings and the admin security values. This repetition hides which keys belong together and makes it easy to mistype a key or forget one. The wanted outcome is that each such group is read from one declared key-to-member list, and that the values read stay exactly as they are today.

Today ReadSnapshot fills SiteSettings field by field. For AdministratorContact, DataOfTheIndex, CategoriesEditForWeb, FirstPageInfo, FirstPageInfoSeverity and PingTimeout it calls settings.GetValue once per key. The booleans and the access lists are read the same way. The indexer, the update job and the admin security code repeat the same pattern, so I am adding one shared helper in common/settings_fields.h. It pairs a settings key with a pointer to a struct member. There are text fields and flag fields, and ReadFields walks the table. The admin code can also write a table back through StoreFields. Here I declare a constexpr TextField<SiteSettings> table in the anonymous namespace and replace the six string reads with one ReadFields call. PingTimeout moves into that table, because it is a plain GetValue read like the others.

I keep the boolean and access reads as they are. SecurityAllowAllIPs goes into the nested access struct, so a flat member pointer cannot reach it. Mixing a table with GetBoolValue reads is fine. All reads happen before the return, so the order of the fields does not matter. A test should set each of the six keys to a distinct value and check that each lands in the right SiteSettings member. That catches a swapped key or member in the table.